When a tar is extracted with stored folders ignored, members of the same name in different folders land in one file. A later hard link that names the first member then takes the second member's data. The link should keep the data of the member it names, or else it should be handled some other way. It must not silently get the wrong contents.

Today WrittenFile answers a hard link's lookup with the file its target was written to. That is either the host-chosen name recorded in FRenamed or the name DecideOutputName maps to under EffectiveExtractDir. With UseStoredDirs off, "x/a" and "y/a" both map to "a", so by the time link "h" to "x/a" arrives, "a" holds y's bytes. The link is then made from that file and gets "from y". The cause is that FWritten only says the entry was written once. It does not say whether the file still holds that entry's data.

I will keep a map, FFlatWriter, from each written file to the last entry written there. I fill it in NoteWritten only when folders are off. WrittenFile then refuses a file whose current writer is a different entry. Returning empty probably sends the link down the path that rereads the named member from the archive, though that fallback still needs a look. The map must be cleared wherever FRenamed is cleared in ProcessArchive. The test should pin down that extraction yields 3 with no reports, that "a" reads "from y", and that "h" reads "from x".